When a command is given several log files and one of them has an unrecognised type, the error says the type is unknown but does not say which argument it was. For example, timeline reports each log it could not use among several, and the user cannot tell them apart. The message should name the offending argument.

In OpenWithoutRows, when korv::RecogniseLogTypeIn returns a negative entry, the function fails with kExitUnknownLog and passes only korv::UnknownLogTypeText(path, damaged) as the message. The other failure just above, for a directory, already starts its message with argument followed by ": ". The unknown-type failure has no such prefix. That is harmless for a single file, but a caller like timeline that opens many logs and reports each one it could not use ends up printing several messages that read the same. I am prefixing the message with argument in the same "argument: " form rather than with path. The argument is what the user typed, and it may carry a FILE:N suffix, so it matches what they will look for. The damaged flag and the exit code stay the same.

UnknownLogTypeText may already mention the path itself. I need to check its output so the file name does not show up twice in an awkward way. Any tests or callers that compare the exact text of this message will need updating. A test should open an unrecognisable file through this path and assert that the message begins with the argument as given, followed by ": ", and that the exit code is still kExitUnknownLog.